The three planner windows (the comparison tool, the daily meal planner and the grocery planner) each build the same menus by hand. Each has its own Program menu (close entry, separator, End Program), its own Help menu with the shared meal-selection document, separators and the drive entry, and its own copy of the close steps that clear the open flag and bring back the main menu. They have already started to drift: the grocery planner orders its close steps differently. The menus, their object names and the close behaviour should stay as they are, defined once and shared.

Right now each planner's buildMenus adds a "&Program" menu, calls addMenuEntries for the close caption plus "-", calls addEndProgram with a name built by a local idx helper ("mnu0(3)" or "mnuFile(3)"), and appends the last action to its vector by hand. The Options, Import/Export and Help menus also repeat addMenu plus setObjectName. Each Help list starts with "Help: How to Select a Meal" (help5-0.pdf), then the window's own document, a separator, one or two videos, another separator and HelpEntry::drive(). Each CloseMe clears st.gWindowOpen[n] and shows FormId::Splash through st.host when st.anyPlannerOpenBut(n) is false. The grocery planner checks before clearing the flag; the others clear it first. Because anyPlannerOpenBut leaves out n, the order probably does not matter.

I will put the shared steps on Form: addNamedMenu for a titled, named menu, addProgramMenu for the three-entry Program menu filling the caller's vector by index, and leavePlanner(n) for the flag and splash steps. A shared plannerHelpMenu will take only the window's own document and videos and add the fixed entries around them. Each planner keeps its own data-driven pieces, the Options entries and mnu1Click/mnuDMPClick, because they really differ. With that, the idx copies in these files, and probably the one in the food picker, have no callers left. The food picker now includes the help menu header, which still needs a look.

One behaviour point: the new program menu runs closeBox() for its close entry rather than calling CloseMe directly. I need to confirm each planner's closeBox leads to CloseMe. The grocery handler used to ignore any index other than 1. Index 2 is a separator and index 3 comes from addEndProgram, so that check did nothing in practice. Object names must stay: MenuProgram/mnu0 for the comparison tool, mnu0 for the grocery menu with entries still named mnu0(n), MenuHelp, Menu3 and mnu2.

Tests should pin down the object names and captions of every Program and Help entry in each planner, in order with separators, and that entries[1..3] point to the right actions. For leavePlanner, clearing the flag should show the splash only when no other planner is open. Each CloseMe should still clear its own state afterwards.